When an NC program refers to a file outside its program folder, the refusal check and the log entry are done by hand: callers search the run's error list themselves to avoid duplicate log lines. This should stay deduplicated, with less repeated boilerplate per call site.

At present ProgramFileOf builds the Czech error message, scans R.Errors with std::find to see whether that exact text is already recorded, writes the "Err:NC file outside the program folder refused" log line only if it is new, and then calls R.Error unconditionally. Every place that wants "log only once" has to repeat this lookup. I plan to make TNcRun::Error report whether the message was newly added, probably returning a bool, and deduplicate internally. The call site then becomes a single conditional around WriteLog.

This means changing Error's signature and behaviour in TNcRun, so every other caller of R.Error needs a look. Existing callers that ignore the result should still compile. Callers that relied on duplicates being stored would change behaviour, and that must be checked. The path-containment logic stays as it is. A test should call ProgramFileOf twice with the same outside name and pin that the error appears once in Errors, the log line is written once, and an empty string is returned both times.